On large events, redrawing the recent-results view is slow. The results are walked once to find their keys, and the group order then walks the runners a second time to find each result's group title. Each result's group title should come out of the same single walk, so the redraw stays fast.

Right now recentResultKeys makes one pass over the race's results and gathers stage counts, reads per stage and card bounds. It can also call back for each result with its runner. recentResultOrder then works out each result's group title in a separate walk through the runners, finding the class, falling back to "No class", and letting classes of one name share a title. I want a companion, recentResultKeysWithTitles, that records each result's title as an index into a new titleTexts list, stored in a new titles member of RecentResultKeys. titleTexts may also hold titles that no result uses, and its order means nothing, so groups still have to be sorted by text. Plain recentResultKeys leaves these members empty, so callers that don't need titles pay nothing.

Both functions should share one internal walk with a flag rather than duplicating the loop. The title lookup has to cover several cases: runners whose classes vary per stage must be looked up per result, runners with no class get "No class", and class ids that differ only in Unicode form still need to match. recentResultOrder probably needs updating to use the new overload. A test should check that the titles from the new function match the ones recentResultOrder finds today, including the per-stage and no-class cases.